The command-line tool can list a logger's memory, fetch blocks and write CSV, and it can export from an archive, but it cannot bring a logger's recorded blocks into an archive in one step. Nor can it do that for a whole set of loggers on a schedule. Users want a `log sync` command that copies what a logger has recorded into an archive, with options to stop logging for the download, resume afterwards, and report progress. They also want `sync --config FILE` to do the same for every logger listed in a file. Both should take `--archive PLACE`, either a file path or a database URL. Invalid combinations should be refused with exit status 2, as other mistakes are.

Today the parser knows the log commands (list, get, convert) and the archive commands (list, export, import). The `Command` enum stops at `ArchiveImport`. `Arguments` carries `stopLogging`, the CSV and raw-dir options, `inputFile`, and the archive fields, but it has nothing for resuming logging, for verbosity, or for a configuration file. So there is no way to say "download this logger into that archive" or "sync all these loggers". I am adding `LogSync` and `SyncConfig` to the enum, plus `resumeLogging`, `verbose` and `configFile` to `Arguments`.

`sync` is its own top-level command rather than a `log` subcommand because it does not address one device. It should refuse the connection options (`--device`, `--demo`) and the download-control options (`--stop-logging`). Those belong to the per-logger `log sync`, and the config file decides which loggers are involved. `--resume-logging` only makes sense after `--stop-logging`, so alone it is an error, and the help text should show the nesting as `[--stop-logging [--resume-logging]]`. `--archive` takes a place, and the test uses both a file path (`/tmp/a.sqlite`) and a `postgresql://` URL, so the parser treats it as an opaque string. Besides the `archive` value in `Arguments`, the application's `CommandLine` probably also gets an optional `archive` so the GUI can store downloaded blocks as well. That part still needs a look.

Edge cases I want to cover: `--archive` with no value, a stray positional after `log sync`, and `sync` with no `--config` or with a positional like `now`. Options from other commands should be rejected too: `--csv` and `--config` on `log sync`, `--archive` on `info`, `--verbose` on `log get`, `--logger` on `log sync`, `--from` on `sync`. Global `--loopback` in front of `log sync` has to keep working.

The tests should pin down that a full `log sync` line sets every flag and the archive string, and that `sync --config … --archive …` fills in `configFile` and `archive`. Help must mention the new usage lines and `--archive PLACE`. Each misuse above must exit with status 2. Separately, an include path in the archive commands source is being adjusted to `cli_commands.h`. It is unrelated to the parser logic, but it is needed for the build.